When saving a page, if the chosen path's parent is an existing file rather than a folder, the browser does not report it usefully. The user should get a clear message saying the path is not a folder, distinct from the "folder does not exist" case.

Right now WebBrowser::save builds a QFileInfo for the chosen path and checks file.absoluteDir().exists(). A QDir built from a path that names a regular file probably reports exists() as false, so the user is told "the folder does not exist" while the path plainly exists on disk. That is misleading. The message does appear, and the save returns early rather than going ahead.

I'd rather use a QFileInfo on file.absolutePath() and test isDir(). That single check catches both the missing case and the "it's a file" case. I can then pick the message from exists(): "is not a folder" when something is there, and the existing "does not exist" text otherwise. Both messages show the native-separator form of the parent path and then return early. A test should cover a missing parent, a parent that is a regular file, and a valid folder that goes on to the suffix handling.